The header comments for BuildPairs, ApplyExactaOrder, BuildTriples and ApplyTrifectaOrder describe these functions by numbered steps ("Pairs, steps 1 to 3", "Triples, step 5"). That numbering belongs to some outside procedure the header does not define, so a reader of the header alone cannot tell what a step is. The comments should say plainly what each function does, so the header reads on its own. Behaviour stays as it is.

The declarations point at a step numbering. BuildPairs is "Pairs, steps 1 to 3" and ApplyExactaOrder is "Pairs, step 5, the exacta order rule". BuildTriples is "Triples, steps 1 to 3" and ApplyTrifectaOrder is "Triples, step 5". Nothing near these declarations defines what steps 1 to 5 are. Step 4 is never named, so a reader cannot tell whether some function covers it or whether it happens elsewhere. The rest of each comment already gives the substance: the counts n(n-1)/2 and n(n-1)(n-2)/6, SortKeysDescending, the copies into UmarenKaime and SanrenpukuKaime, the faster-horse-first rule, and the strict comparisons in OrderTrioByScore.

So I'm replacing only the leading labels with short descriptions of what each function achieves. Those are "Pairs made and sorted", "The exacta order of the sorted pairs", "Triples made and sorted" and "The trifecta order of the sorted triples". The second and fourth phrases also tell the reader that the ordering functions work on lists that are already sorted. The old step numbers hinted at that ordering, and the new wording keeps it. I could have documented all five steps in the header instead, but that would tie the header to the outside procedure. Describing what each function does is shorter and lasts longer. The rest of the comment text stays exactly as written.

This changes comments only, so no test is needed. I should still search the project for other comments or documents that cite "step 5" or "steps 1 to 3" for these functions and reword them the same way, so the wording stays consistent.